A plugin bundle whose path contains a line break (carriage return or newline) cannot be recorded in the crashed-plugin list, because that list stores one path per line. If such a bundle crashes the scanner, every later scan loads it again and crashes again, and the bundles after it never get scanned. Such bundles should never be loaded at all, and a warning line should say why.

The scan loop takes each path from `getNextPluginFileThatWillBeScanned`, logs "[INFO] scanning plugin:", and calls `scanNextFile`. The crashed list is written one path per line. A path holding '\r' or '\n' would split into fragments that match no bundle, so the crash protection fails silently for it. Escaping paths in the list file would change its format and every reader of it. Skipping the bundle is simpler and keeps the format. Before scanning, I check `next.containsAnyOf("\r\n")`. On a match I log a warning through `corvane::log::warn`, call `scanner.skipNextFile()`, and continue. The path is written with `debug_quoted` so the control characters show up readably in the log. I also update the header comment to state this rule.

The test should place crashing bundles under one directory containing '\r' and another containing '\n', next to a normal plugin. It then runs two scans. Each scan must complete, scan only the normal bundle, emit the exact "[WARN] plugin skipped, its path holds a line break: " line with the quoted path, leave the crashed list empty, and list only the normal plugin and the built-ins in the catalog. Running it twice shows that the skipped bundles are still never loaded.